Once a bundle removal stops partway, the guard keeps the identifier that folder had only in memory, so the next run no longer recognises the remnant. Those records should last across runs, be dropped once the bundle is fully gone, and stay bounded.

Today `rememberRemnant` puts each record into `m_remnants`, a mutable QHash under `m_remnantsLock`, and nothing ever takes one out. So a remnant is forgotten when the guard ends, yet kept for as long as it lives, even after the bundle is gone. I'll add a `remnantsFile` to the environment; when it is empty the old in-memory behaviour stays. The constructor loads the file and every change saves it, with the lock held, through QSaveFile. The file sits in the user's folders, so I treat it with suspicion. The read is capped at 256 KiB and 200 records. A record is dropped unless its path is absolute and already standardized and its identity is valid.

Device and inode go in as strings so JSON doubles cannot lose precision. When the table is full, one entry is evicted to make room. Which one is arbitrary, because it comes from hash order. `forgetRemnant` is a public method, and the execution code calls it once the bundle removal succeeds. Tests should cover:
- a round trip between two guards,
- a malformed or relative path being skipped,
- the forget being persisted,
- no file being written when the path is empty.